Several lines in the test and source files run past the project's column limit, and the style of continuation breaks and comment alignment is uneven. The code should be brought in line with the formatter's output so that running the formatter changes nothing. Behaviour stays the same.

In the SaveWrite test that checks every old backup version is kept, the loop that gathers each backup's bytes into saved is a single-line for statement. That line is longer than the limit the formatter enforces. The same kind of overflow appears elsewhere: the CopyMissionNoPlayer declaration and definition, a QStringLiteral fixture path, and a few test lambdas. The fix is to wrap these lines the way the formatter would, moving the loop body onto its own indented line.

I am keeping this purely mechanical and leaving the loop logic alone. The for statement stays braceless because the project already writes short single-statement loops that way, as the line just below it shows. Nothing changes in meaning, so no new test is needed. It is enough that the existing tests still pass and that a formatter check leaves these files untouched.